The wxWidgets event tables in the panel sources are badly mangled by the formatter. Entries run together on one line, and the constructor after each table drifts into odd indentation. The tables should read one entry per line and stay that way across future format runs.

Today the event table in dxRemotePanel packs wxBEGIN_EVENT_TABLE and the EVT_CHECKBOX entry onto one line, with wxEND_EVENT_TABLE indented below. The constructor that follows starts with a deep indent because the formatter cannot see that the macros form a block. clang-format treats the macro sequence as one long expression with no terminating semicolon, so it wraps and indents it like a continuation and carries that indent into the next declaration. The same damage shows up in the save, load, detect, options, port and IP panels and in the main dxKobliSetup frame. In the port and IP panels it even pushes the anonymous namespace contents out of shape.

I could teach clang-format about these macros through the config, for example with MacroBlockBegin and MacroBlockEnd. That is a project-wide setting and probably needs a look at how other macros behave. A local clang-format off/on fence around each table is simpler and obvious to readers. I write the entries one per line, indented under the BEGIN macro, and let the formatter rejoin the constructor and its dxBasePanel initializer on one line. Nothing changes at runtime, so a rebuild and a second clang-format pass that leaves every file untouched are the checks.